The message saying there is no folder for backups, because HOME is missing or relative and XDG_STATE_HOME is unusable, is built by joining English fragments at runtime. That cannot be translated. It should come out as whole sentences a translator can render in other languages, as the other file-layer messages now do.

Today BackupDirectory falls back from XDG_STATE_HOME to HOME, or to the password database entry. When base is empty or does not start with '/', it returns BadInput. The text is made by concatenating "HOME=" plus Shown(base), or the no-home sentence, with a shared tail about XDG_STATE_HOME. A translator working on one fragment cannot move the shared tail or reorder clauses, and a sentence cut in two often will not translate.

I'll write out two complete messages, one for each branch of given, and mark them with N_ so they are collected for translation. They go through Worded, with the shown path passed as the %1 argument instead of spliced in. Repeating the tail costs a little duplication, but each sentence stays whole. This matches how the Windows BackupDirectory and the profile reading code are being reworded. The file needs the wording header. A test should check that both branches still give BadInput, and that with no translation loaded the English reads exactly as before, with the quoted HOME value in place of %1.